Widgets hard-code colour values in many places: the form field's selection highlight and default error red, focus rings, side bar text, link blue, disabled button colours, card shadow, error snackbar. The same colour is repeated across files and can drift apart. Widgets should ask the theme for a colour by purpose, so each value is defined once and can later differ per mode.

Today FormField writes the selection colour straight into its QLineEdit style sheet as a literal hex value. Its error label starts with a literal red, 0xFFD32F2F, until FormPage::refresh passes in the theme's errorColor. Other widgets repeat the same kind of literals, and widget_args keeps its own private rgba helper for style-sheet text. I am adding a role-based lookup in theme_style and a shared css() helper. Then FormField only names its purposes, TextSelection and FieldError, and builds the style sheet with arg().

I could keep local constants in each file, but that still scatters the values. The values must stay exactly the same, so nothing changes visually. That means blue 200 for selection and red 700 for the initial error. css() writes rgba text with the alpha, and both colours are opaque. A test should check that color(Role::TextSelection) and color(Role::FieldError) return those values, and that css() gives the rgba form.